Several Win32 call sites are wrapped by hand, with continuation lines aligned under the opening parenthesis. This matches neither the formatter's output nor the rest of the codebase. Running the formatter therefore produces noisy diffs in unrelated changes. The goal is for these calls to be laid out exactly as the formatter now lays them out, with no change in behaviour, so that later reviews show only real edits.

Two calls in this file are wrapped the old way, with continuation arguments aligned under the open parenthesis. One is the `CreateFileW` call in `ReadWindowState`, which opens the state file for reading. The other is the one in `SaveWindowSize`, which creates the `.part` temporary. The arguments and their order stay exactly as they are, and so do the `INVALID_HANDLE_VALUE` checks and the write-then-rename scheme described in the comment.

The formatter's current rule is to break after the open parenthesis and indent the arguments by one level when they fit on a single continuation line. Where the whole call fits after the assignment, it breaks after the `=` instead. So the read call moves to a break after the parenthesis and the save call to a break after the `=`. The same style shift probably touches several other files, including similar `CreateFileW` uses, a menu-building call, a library load, and a lambda passed to `spinUntil`. I will regenerate them all with the formatter rather than hand-edit, so the result is stable on rerun. This is purely textual, so no new test is needed beyond confirming the build still compiles and a second format pass changes nothing.